In the auto loop, a slot that finished a board reads "等待放板" between runs when the board is still on the fixture. The board answers the handshake but cannot take the eflash loader, because it is probably still running it. The operator sees an "empty fixture" message and may never take the board off. The slot should say that a board answered but could not be loaded, name the error code, and ask for the board to be removed.

Today `waiting_reason` has only two answers. If the trace's cause is a port cause it shows the port failure. Otherwise it returns "等待放板", including for an empty `SlotTrace`. A run whose log has "shake hand success" followed by an error code such as 0003 gets the same "等待放板" as a run where nothing answered. The trace does not record that a handshake succeeded, so the two cases cannot be told apart.

I'll add an answered fact to `LineFacts`, set when the line is exactly "shake hand success". `SlotTrace` keeps it sticky until `reset()` on a new board start. `waiting_reason` then builds the message from `first_code()`, leaving the code out when it is empty. Port causes stay first in the order of checks.

The unit test feeds the full line sequence: sync, ack, success, the fl0101 error line, and code3. The empty-trace case must still read "等待放板". The slot test checks that slot 1 shows the new text between runs while an idle slot 2 still shows "等待放板". The header comment on `waiting_reason` also needs updating.